Importing weather drivers produces a driver file, but its text is built by separate code that duplicates what the driver file writer does, and it does not pin the floating-point environment while formatting numbers. An imported driver file should be byte-for-byte the same as a driver file written during a run: same header, same field widths, same number formatting.

Today FormatDriverFile builds the text itself. It pads the header names and units from DriverCatalogue to a fixed width of 25 plus a space, formats each value with FormatSci13To, and ends each line with CR LF. The driver file writer does the same job with AppendTextField and AppendValueField, names drawn from TheCatalogue, and a StandardFloatingPoint environment around each row. That leaves two formatters that can drift apart, and the import path formats numbers without the standard floating-point environment. My plan is to pull the header and the row formatting out of DriverFileWriter into DriverFileHeader and AppendDriverRow. The writer's constructor and WriteRow then call them, and FormatDriverFile becomes a header followed by appended rows under a StandardFloatingPoint guard. I prefer this to keeping the local lambdas and only adding the environment, because that would still leave two definitions of the format.

The reserve estimate uses 26 characters per field, the 25-wide field plus its separator. Rows pass row.values.data() with kNumDrivers. That count probably has to match the catalogue's driver count, which I still need to confirm. A test should compare FormatDriverFile's output with what DriverFileWriter writes for the same rows. It should include negative values and values with three-digit exponents, and check the header lines and the CR LF endings.